The drive tests spell the drive's register map as bare numbers. The drill test stops its last-saved-parameter scan at a literal 120 and reads the status word as StateRegs()[0]. Other suites hard-code the command register, command codes, status bit masks and Modbus function codes, and some keep private copies of them. Nobody can tell at a glance what 120 or index 0 stands for. If the map changes, these tests drift apart from the application without any error. The tests should name the drive's registers from one shared definition, so that they read as intent and stay in step with the link code.

In the drill test, LastSavedParameter walks n from 0 up to, but not including, a literal 120 and returns the last index whose ParamTable kind is non-zero. The comment says this means "in use and below the command block". The CRC-burst test takes the status word from StateRegs()[0], and later checks that the same slot is unchanged after the burst. Neither number explains itself. The repeat, parameter and monitoring suites have the same habit: 120 with 9 or 1 written for servo-on and stop, bit 3 for servo-on, and function codes 3, 5 and 6. The parameter suite redefines 6 and 3 as local constants.

I want one place that names the drive map, and every suite should include it rather than carry its own copies. In this file that means two things. The scan bound becomes the first register of the command block, drive::CommandBlockFirst, because the comment ties the bound to that block. The status index becomes drive::StateStatus. I considered using drive::CommandRegister for the bound, since the parameter suite loops to it. But the drill helper talks about the command block as a whole, so the block's first register states the intent more precisely. I'll check that the two values agree today, so the helper still returns the same parameter.

These are meant to be pure renames. The loop stays strictly below the bound, the comparison of the status word before and after the burst is unchanged, and the regex for the storage-error box keeps its text exactly. Only its layout changes when the formatter runs. The other suites need the same treatment: servo-on and stop writes become drive::Code of the named command, bit tests use drive::StatusServoOn and its siblings, and request filters use the named function codes. The repeat suite's shared expected STOP pair and the monitoring helper that checks status bits follow from that.

No new behaviour needs a test of its own. The existing tests are the check. The full-save test should still see writes for exactly the in-use parameters below the command register, followed by the store command. The drill test should still find its failed parameter number at or above 60, and the CRC burst should still leave the status word and the connection as they were.